When a run restarts from a mesh snapshot, the movie frame it continues from can be wrong. A frame whose time is already behind the restart point can be drawn a second time, and the mesh-file reader decides the frame number itself even when the snapshot may already know it. The restart should go on from the first frame not yet drawn, and still log which frame that is.

Right now `restart_movie_frame`, called from `read_mesh_file`, sets `trestart`. When `imovout > 1` it then sets `a.imov` to the last i whose interval strictly holds the restart clock: aexp with `amovout` when `aendmov > 0`, otherwise t with `tmovout`. Finally it logs the frame line. This has two problems. First, with a single frame, or with a clock exactly equal to a table entry, nothing moves `imov` past frames that are already behind the restart point. The old test shows this: one frame at t 0.5 and a restart at 1.25 keep frame 1, which probably gets drawn again. Second, the fallback is whatever `a.imov` already holds, and the reader overwrites it whenever the clock falls strictly inside a frame interval, even for a snapshot that probably keeps its own frame number.

I'll leave the reader to set only `trestart` and split the rest into two steps. `frame_number_from_times` starts from `p.imov`, applies the interval rule, and then, starting at frame 1 or later, skips every frame whose time is strictly before the key. `announce_frame_number` logs the line only when 0 ≤ `imov` ≤ `imovout`. The callers still need a look so that these steps run when the snapshot lacks the number. The mesh-file test moves to these functions. It should pin down the interval case (frame 3 at t 1.25, with the same log text), the one-frame case that now goes past the table without a log line, and a clock equal to a frame time, which keeps that frame.